The SHA-512 tests repeat the same begin-then-feed-pieces loop in two places. One copy lives inside the helper that returns a finished digest. The other is pasted into the test that checks the context state after a completed block, because that test needs the context before finalisation. I want that loop to live in one place, so a change to how pieces are fed cannot make the two copies drift apart. Test behaviour should stay exactly as it is.

Right now sha512_pieces declares its own sha512_ctx, calls sha512_begin, and walks the piece sizes calling sha512_hash with an advancing offset. Then it finalises with sha512_end into a SHA512_DIGEST_SIZE buffer. CompletedBlockStaysInTheContextAsBigEndianWords can't use that helper, because it has to inspect ctx.wbuf and ctx.count[0] before sha512_end runs. So it carries a verbatim copy of the loop, including the uint32_t cast on each piece. The duplication only exists because the helper owns and finalises its context.

The smallest fix is to split the helper. A new function, hash_pieces, takes a caller-supplied sha512_ctx pointer, begins it and feeds the pieces, but does not finalise. sha512_pieces then becomes a thin wrapper that calls it and finishes the digest, so its callers don't change. The context test calls hash_pieces on its own ctx and keeps its existing assertions. Returning the context by value would also work, but handing in a pointer matches how the sha512_* API already treats contexts. The behaviour stays identical, including the cast to uint32_t per piece and the {message.size()} and {200, 59} splits. Neither test needs new assertions, since they should pass unchanged under both the Generic and Bmi2 variants.